After one bad reply from a TCP slave, the master can fall out of step. The reply arrives late, comes with a second reply glued behind it, or stalls partway through. The next read then takes the leftover bytes as its own answer. In a live panel this puts values on the wrong signals, and with error recovery off a stale reply is simply accepted. The wanted behaviour is that every read returns its own value or fails, never another request's. The link should be back in step by the following read. A reply whose byte count cannot be right should fail as soon as that count arrives. Each read should wait exactly the response time-out set for it.

Today a failed reply leaves behind whatever has not been read yet. The existing test for an over-long reply shows this. The read fails with EMBBADDATA once the byte count 0xFF is known, after taking the seven bytes a one-register reply needs, and modbus_flush afterwards still finds 260 − 7 bytes waiting. Only MODBUS_ERROR_RECOVERY_PROTOCOL discards the rest. With MODBUS_ERROR_RECOVERY_NONE the stale, well-formed reply glued behind a corrupted one is handed to the next read, which gets 9 instead of 7. A reply that turns up after the response time-out has the same effect: it sits in the socket and answers the next request.

The cause is that nothing guarantees the socket is empty when a new request goes out. Tying the discard to the recovery mode looks natural, because recovery is where flushing already lives. But no leftover from a failed exchange can ever be a correct answer to the next request, so keeping it never helps anyone. So I drop whatever is left, probably just before each request is sent, whatever the recovery setting. The over-long-reply test changes accordingly. Instead of counting what modbus_flush finds, it scripts a proper one-register reply of 7 after the bad one and checks that the next read gets 7. The recovery test is renamed, and both of its rows now expect 7.

The new out-of-step test answers request k with 100 + k and makes the first answer faulty in three ways. The answer comes 700 ms late, which should give ETIMEDOUT. A second reply with 999 is glued behind it, which should give EMBBADDATA. Or the reply stalls 700 ms after its byte count, which should give ETIMEDOUT. Per the test's comment, the response and byte time-outs are half a second. The stalled case is the awkward one: the tail of the first reply may arrive while read 2 is waiting. So read 2 is allowed to fail, but if it succeeds it must return 102. From read 3 on, every read must succeed with its own value.

Besides the over-long count of 250, a count that merely differs from the expected 2, such as 4, must also fail with EMBBADDATA as soon as it arrives. It must not wait for a slave trickling one byte every 250 ms. The bound in the test is under 1000 ms, for both counts.

Waiting is the other half. tcp_recv uses MSG_DONTWAIT and relies on the caller polling first. I move the wait into the receive itself. The socket's SO_RCVTIMEO carries the time-out, and setsockopt is called only when the wanted value differs from the last one set. A socket handed over through modbus_set_socket may be non-blocking, or may refuse the option, and then I fall back to polling. A zero or negative wait means taking only what has already come, and EAGAIN is reported as ETIMEDOUT. The time-out test runs 200, 900, 0 and 300 ms on the library's own socket, then 600 and 200 ms after switching it to O_NONBLOCK. Each read must fail with ETIMEDOUT after at least the time-out minus 5 ms and before the time-out plus 400 ms. That catches a stale socket time-out being reused after a change.

The test file needs fcntl.h for the non-blocking switch. The panel tests and the server-side receive tests still need checking, since the receive path is shared. Requests that arrive together must still be split one by one.